When city notes are exported, each picture's file name is a "cleaned" version of its entry key. Blanks, dots and many punctuation marks are replaced, trimmed or prefixed. As a result, the files no longer match the names shown on the page. Worse, two different keys can end up with the same file, so one picture silently overwrites another. Pictures should instead be named by their key as it is, with only unavoidable changes. Every entry must get its own file, even for very long keys. The page's image tags must also lead to the right file when opened in a browser.

Today `CityNotesExport::safeFileName` rewrites a key heavily before it becomes a picture name. It turns control characters and every one of `/\:*?"<>|#%` into "_". It chops trailing dots and blanks, and prepends "_" to an empty name or one starting with a dot. It then trims the UTF-8 form to 240 bytes. The same string, HTML-escaped, goes into the page's `img src`. Because the mapping is lossy, "Inn. " and "Inn" both become "Inn", and "a/b" meets "a_b". Whichever picture is written last wins, and the other entry's tag shows the wrong image. Keys that are perfectly legal file names, like a generated title ending in a blank, are also changed for no reason.

I want to split two concerns that the current code mixes: naming the file and linking to it. For the file, only "/" and NUL cannot appear in a name, so only those become "_". The one real limit is length. I'll cut the name so that the name plus its ending fits `SaveFile::kLongestName` bytes, using `SaveFile::cutFileName` so the cut falls between characters and never inside a multi-byte one. I'll measure with `QFile::encodeName`, since that is what the file system sees. Escaping for links belongs in the tag, not the file name: a new `pictureSource` percent-escapes what a URL would misread. That covers `%`, `#`, `?` and `:` (so "Inn: x" is not read as a scheme), a backslash, control characters such as tab and DEL, and a blank at the very start or end of the name. Everything else stays as it is, and the result is then HTML-escaped, with non-ASCII as character references the way the page already writes text.

Collisions still need handling, because a changed or cut name can land on another entry's name. I'll compute all names at once in `pictureNames`, a map from key to file name. Entries without an item get no picture and no name. In a first pass, every key whose name is exactly the key plus ".png" claims that name; those names cannot clash, since distinct keys give distinct names. In a second pass, each changed key takes its name, or failing that, the first free " (n)" tag starting from 2. The tag goes before ".png" and inside the length budget, so a 255-byte-long name is cut further to make room. Changed keys are visited in the map's key order, which makes the outcome deterministic. An unchanged key therefore never loses its own name to a changed one.

Edge cases I need to get right: ".." becomes "...png", which is fine now that ".png" always follows, and a leading dot is left alone. A key of exactly 251 characters plus a suffix is cut to 251 and then must yield to a sibling. "a/b Inn" must skip past "a_b Inn" and "a_b Inn (2)" when those are real keys, and land on " (3)".

Everything that used `safeFileName` has to move to the new pair. That means the page writer, the picture writer, and the existing tests, including the escape test whose expected `src` now carries "&lt; Keep&gt;". Writing a 255-byte picture through `SaveFile` also depends on its temporary names staying within the limit, which `SaveFile` needs to guarantee.

The unit tests should pin the naming table, the uniqueness and the skipped no-item entry, and the byte bound on every name. For links, the test should not just compare strings. It should un-escape the attribute the way a browser does, resolve it against a page URL in a folder, and check that it reaches exactly the intended local file.